The local exchange program serves the message protocol, the server probe and the usage-report port, but nothing stands in for the upgrade site that the client fetches its version file and new executable from. This means the client's upgrade path cannot be exercised locally. I want the program to serve that site on every listening address, from a folder the operator names, with fault switches for tests that can be changed through the control port. I also want the control port's stats to count usage reports and the site's activity. The program should refuse the upgrade options when no folder is given.

Today the exchange program binds the message, probe and report ports on each loopback address and prints a ready line listing them. A control port answers "fault", "faults" and "stats". The stats line counts accepted connections, exchanges, rejections, timeouts, probes and open connections. It does not count usage reports, even though the report port is served and the store records them. There is also no HTTP site for the client's upgrade check. The client expects one on a fixed port under a fixed path, holding a version file and the executable. Without that site, a test can't drive the upgrade flow against the local exchange.

I'll keep HTTP out of the server class and run the upgrade site beside it in the program. The control protocol already lives in TExchangeServer::Control, so I'll give the server options two hooks. ControlExtension is tried first for any word and returns the reply lines without the final "ok". StatsExtension appends " name=value" pairs to the stats line. This is better than teaching the server about HTTP, because the site stays its own piece and the server only forwards. The reports counter belongs in the server itself. It goes up in ServeRequests once an exchange on a report-kind listener completes, which happens after the store has recorded it, and it appears on the stats line as " reports=".

The new options are --upgrade-dir, --upgrade-port (default 6299, 0 for a free port) and --upgrade-fault. The ready line gains "upgrade=PORT", or "-" when no folder is given. Giving --upgrade-port without --upgrade-dir should exit with status 2 and the message "need --upgrade-dir". I expect --upgrade-fault to be refused the same way, though that still needs a look in the parser. Files are read on every request, so a test can rewrite them between fetches. Fault switches apply per file ("version", "program", or both when the file is left out): 404, no-length, cut=N with -1 to turn it off, and none. The "cut" switch must still advertise the full Content-Length and then close after N body bytes, because that is the truncated download the client has to detect. A bad switch over the control port must come back as "error: ..." rather than "ok".

The help text has to name the three new options so the existing help test keeps passing. The usage header comment and the ready-line description need updating too. The protocol constants for port 6299, the base path and the two file names belong with the other message constants, so the client and the site share them.

For the test, I'll write the two files into a temporary folder, with the version file as "4700\r\n4705\r\n" and a 5000-byte program. Then I'll start the program on two addresses with free ports and program:cut=100 given from the start. I'll check that:
- the version file is served verbatim from the second address;
- the program reply carries Content-Length 5000 but only 100 body bytes;
- "upgrade-faults" lists "version none" and "program cut=100";
- "upgrade-fault version:404" turns the next version fetch into a 404;
- a bogus switch yields an error.

Then I'll send one usage report and expect the 4-byte reply. Stats should then show reports=1 and "upgrade-version=1 upgrade-downloads=0". The downloads count stays 0 because the only program fetch was cut. Finally, a run without the folder must print "upgrade=-", and a run with --upgrade-port alone must exit 2.